Extracting a zip archive that contains a rejected entry, such as a name that does not resolve inside the work folder or a link entry, currently fails partway through. Every entry before the bad one is already written to disk. Such an archive should be refused as a whole, with nothing extracted, so callers never have to clean up a half-unpacked folder.

Right now `UnzipArchive` walks the entries once. For each entry it calls `safeEntryPath` on the raw name and checks `isLinkEntry`, then immediately creates the directory or copies the data through the `kCopyChunk` buffer. The check and the write share one loop, so an offending entry at index N returns `kArchiveUnsafeEntry` only after entries 0..N-1 are on disk. I want to split this into two passes. The first pass resolves and checks every name and stores the relative paths in a vector. The second pass does the writing. This costs one string per entry and avoids any rollback logic that would delete already-written files.

The second loop indexes the stored vector by the same entry index. That works because the first pass pushes exactly one element per entry, in order. The rest of the loop body still refers to `name`, so I alias it to `rel`. As a result, later error messages carry the normalized relative path, not the raw archive name. That change probably needs checking wherever those messages are matched. The work folder itself is still created before validation runs. A test should build an archive with valid files followed by one rejected entry, then assert `kArchiveUnsafeEntry` and that no extracted files exist under the work folder.